The designer's connection ports misbehave for components whose rectangles sit near the ends of int. Working out a rectangle's middle row and the small box around each port overflows. These should stay within int, matching how the rest of the geometry is now held.

Today `Port` takes the middle row as `r.Top + (r.Bottom - r.Top) / 2` in plain int. It then builds the port box with `x - 2`, `y - 2`, `x + 3` and `y + 3`. Two cases overflow, which is undefined behaviour:
- a rectangle whose top and bottom lie far apart at opposite ends of int, where the difference alone overflows;
- a port whose x or middle row sits within a few pixels of either end.

`TRect::Height()` already saturates through the shared `SubSat`, and the geometry code now uses `AddSat`/`SubSat` rather than the old 64-bit `SaturateInt` helper. So I reuse those rather than widening to int64 by hand here.

I put the middle row in a small static helper, `MidRow`, computed as `AddSat(r.Top, r.Height() / 2)`. The lines that meet a port probably use the same row, and should go through it too; that still needs a look.

Each side of the port box is then built with a saturating add or subtract. For an ordinary rectangle the result is unchanged. Tests should check that:
- a normal rectangle keeps its old port box;
- rectangles at the extremes, and x values at INT_MIN and INT_MAX, give in-range boxes without overflow.